When a user tabs or clicks into the Timeout field on the Options dialog, the number already there is left as is. The digits they type get added onto it instead of replacing it, so changing the timeout means clearing the field by hand first. Entering the field should select its whole contents, so the first digit typed replaces the old value.

Right now the timeout TextBox has only a KeyPress handler, which drops anything other than digits and Backspace, and a LostFocus handler. Nothing happens on entry, so the caret sits wherever the control puts it and the typed digits mix with the old number. The fix is a GotFocus handler bound next to the others in BindHandlers. It sets SelStart to 0 and SelLength to the length of the text. I'll count that length with Utf8Length rather than the byte size. The field only ever takes digits, but Text() may hold something else, and selection positions are probably in characters. That means including the utf8 text header. Clearing the text on focus would be simpler, but it would lose the value if the user tabs through without typing. I'd rather do the selection on entry than in KeyPress, so a plain tab-through does nothing.

The header needs the new handler declared. The existing test currently blanks the field with a Change event before typing. That step should go, so the test shows that focusing the field and then typing '1','x','-','.','2',' ','0' leaves only the new digits and not the old value with them.